Running `krob extract levels.krob` today writes every record straight into the current directory. One careless extract can scatter hundreds of files among whatever is already there. Extraction should instead go, by default, into a directory beside the archive named after it without its extension, so `dl/levels.krob` goes into `dl/levels`, as rozuvi does. `-C .` should still give the current directory. When no such name can be formed, the command should refuse with a clear message and ask for `-C`. That applies to standard input (`-`) and to a name with no extension.

Two smaller gaps come with this:
- When a pattern matches nothing and is not anchored, the user should be told that patterns match from the top level and that `**/` matches at any depth.
- `--` should work anywhere on the extract command line.

Today `ExtractOptions::dir` is initialised to ".", and `run_extract` takes the options by const reference and uses that directory unchanged. The default is therefore the current directory, and nothing records whether the user actually gave `-C`. That is where the scattering comes from. The help text for `-C` also advertises the current directory as the default.

To default to a directory derived from the archive, I need to know whether `-C` was passed. I can't test for an empty `dir`, because `-C ""` would be indistinguishable from no flag at all. So I keep the `CLI::Option*` that `add_option` returns, and in the callback I set a new `dir_given` from `directory->count() != 0`. Then `run_extract` takes the options by non-const reference and, before opening the archive, calls a `choose_directory` step. That step fills `dir` from `root_from_archive_name`. Reusing that helper means the name is derived the same way the rest of the tool derives roots, probably, rather than through a second stripping routine that could drift from it. If the directory can't be chosen, the command returns `kExitUnusable` before anything is opened.

The edge cases all come down to names with nothing sensible to take from:
- "-" means standard input, which has no name, so it must be refused with a message pointing to `-C DIR` and `-C .`.
- The derived name may come back empty.
- It may come back identical to the archive name, meaning there was no extension. Extracting into a directory with the archive's own path would collide with the file itself.
- It may end in a separator.

Each of these gets a report naming the archive and suggesting `-C`. I put the checks in a helper rather than in the option parser because the message should carry the archive name through `krob_cli::report`, like the tool's other errors.

For the unmatched-pattern message, I keep the old wording when the pattern is anchored (`krob_cli::anchored`) or empty. Otherwise I append that the pattern is matched from the top level and that `**/` plus the printable pattern matches it at any depth. Running the pattern through `printable` keeps control bytes out of the hint. I also call `krob_cli::allow_marker_anywhere` on the command so that `--` lets names beginning with a dash be used as patterns, which matches what the test command does. The help text for `-C` has to change too: it should describe the new default with the `dl/levels` example, mention `-C .`, and say that `-C` is required when ARCHIVE is `-`.

Tests should cover the following:
- A plain extract lands in the stripped-name directory next to the archive, including an archive given with a directory part.
- `-C .` still writes into the current directory.
- Input from `-` without `-C` fails with the standard-input message and the unusable exit status.
- An extension-less archive name fails with the no-extension message.
- An unanchored pattern that matches nothing prints the `**/` hint, while an anchored one keeps the short message.
- A pattern after `--` that begins with a dash is accepted.

Existing extract tests that relied on the current directory being the default probably need `-C .` or must expect the new location. That still needs checking.